The launch help text is misaligned: the descriptions for --screen, --scale, --script and --help start one column later than the device options listed just above them. The whole option table should line up in one column so the help reads cleanly.

LaunchUsage builds its help text by appending DeviceOptionsHelp() and then a block of its own option lines. The option names in that block are padded so their descriptions begin at one column. That column is one space further right than the column the device options probably use, so the table visibly jogs partway down. The --script entry also has a wrapped continuation line, "(see docs/scripting.md)", whose indent was set to match the old column.

The simplest fix is to take one space out of the padding on each of these lines, including the continuation line, so everything shares the column DeviceOptionsHelp probably uses. I could instead compute the padding from a shared width constant, but five hand-aligned literals do not justify that. I still need to check DeviceOptionsHelp's actual column so I end up matching it and not just moving the gap. A test could render LaunchUsage and assert that every description begins at the same offset.